Pressing "All faders on" or "All faders off" can put frames on the wire in which only part of the faders page has changed: some faders in view already carry the new level while the rest of the page still holds the old one. The whole page should switch in a single step, so that no receiver ever sees a half-updated page.

Right now SetAllFaders first moves each slider in slFader to the new position and only then fills the whole page through WriteLevels. Each SetPosition probably reaches the fader's change handler, which writes that one channel through WriteFaderLevel. Every WriteLevels call requests a frame, so frames can go out between those single-channel writes and before the final fill. Those frames carry a mix of new and old levels. The simplest fix is to swap the order. I fill the page with FillSlots under one WriteLevels first, and then let the sliders follow. Their own writes then store the level each slot already has, so they change nothing on the wire. I considered muting the slider handlers during the loop with a guard like MovePair's flag, but that adds state for no gain, and the write must stay the button's own anyway because channels out of view change too. When the page is not shown, the write only updates the page buffer, as before.

The comments on WriteFaderLevel and SetAllFaders need to describe the new order. QTabWidget looks unused here, so I drop the include, though I still need to confirm that nothing in this file uses it. A test should record the frames sent during SetAllFaders and check that each frame has every page slot at either the old level or the new one, never a mix.